The test that walks through the parents' pages finds each message box only by asking for the application's active modal widget, and it requires every page to be application-modal. This ties the test to one particular way of showing the boxes. If a box is ever shown with a different modality, the test can no longer find it, even though the user sees the same page. The test should find whichever message box is open, whatever its modality, and then check what really matters: the title, the text, the line breaks, the single OK button, and the order of the pages.

Right now `BoxCloser::Poll` finds the box with a `qobject_cast<QMessageBox*>` on `QApplication::activeModalWidget()`. `Look` also records `windowModality()` into `SeenBox`. The test also expects `Qt::ApplicationModal` for each of the four pages, and before those per-page checks it checks that `activeModalWidget()` is null. So modality is doing two jobs here: it is how the closer locates a box, and it is an assertion in its own right. If a page is shown in any way that does not make it the active modal widget, `Poll` returns early on every tick and never notes or closes it. The closer's forced close may never reach such a box, so the failure would probably be a stall or a confusing count rather than a clear message.

I want the lookup to depend on "a message box is open", not on how the application ranks modal widgets. I'll put that lookup in a shared helper, `test::OpenMessageBox()`, in the support folder, so other window tests can find boxes the same way. I'll use it both in `Poll` and in the final check that nothing is left open, so the two agree on what "open" means. Dropping only the modality assertion while still polling `activeModalWidget()` would leave the same blind spot, so the lookup has to change too. The helper probably has to skip boxes that exist but are hidden, or `Poll` would keep grabbing a page it has already closed.

With modality gone, the `modality` member of `SeenBox` and its place in the aggregate initialiser in `Look` go as well. The rest stays as it is: wrapped and unwrapped heights, title, text, icon, button count and the OK button.

The test should still pin down that no box needed forcing (`forced == 0`) and that exactly four pages appear, in order, with 15, 13, 18 and 3 line breaks. Each page should have no icon, exactly one button, which is OK, and no stray carriage return. Every way of closing a box in the parameterised cases must still lead to the next page. I'll also check whether any other test reads `activeModalWidget()` to find message boxes and should move to the helper.